When an image with an alpha channel or a transparent key colour is converted into bit planes, its transparency is lost. Only the dark and light planes are filled, so clear pixels come out as ordinary colours. The planes should be able to carry a third, optional mask plane marking which pixels are opaque. It should be reserved and filled a row at a time, like the other two, and only when a mask is asked for. Filling rows already costs time on large images, so adding this plane should not make conversion noticeably slower.

Today `reservedPlanes` hands `reserveLarge` only the dark and light vectors, and each gets `planeBytes()` of room with the huge-page advice. Rows arrive through `setRowBytes`, which works out the row's bit offset from `rowBits()`, takes the byte and shift from it, and ORs the packed row bits into both planes with `orShifted`, masking the last byte. There is no way to reserve or write a mask. The transparency stage now produces an opaque bitmap per row, and the plane sink is meant to grow and finish a mask alongside the other planes, so this file has to supply the reservation and the row write for it.

I'll give `reserveLarge` and `reservedPlanes` a `masked` flag, defaulting to false in the header so existing callers keep today's behaviour. The mask joins the same loop and is skipped when not wanted, so it gets the same huge-page treatment without a copy of that code. For rows I'll add `setMaskRowBytes` instead of widening `setRowBytes`, because the mask is optional and the sink calls it separately. It reuses `orShifted` with the same offset and shift arithmetic. The last-byte mask is `0xFF << ((8 - width % 8) % 8)`, which becomes a full byte when the width is a multiple of 8. The end is `planes.mask.size() - first`. The initializer `Planes{width, height, layout, {}, {}}` still needs a look, to confirm the mask member starts empty.

Writing a third plane per row adds work, so I'll widen the `shift == 0` path of `orShifted`. It will OR eight bytes at a time through `std::memcpy` into `uint64_t`, which avoids alignment problems. It runs while `k + 9 <= count`, so the final byte is never inside a word and still gets `lastMask`. The byte loop mops up the rest. The shifted path stays as it is.

Tests should cover the aligned path with counts just below, at and above the word boundary, for example 1, 8, 9, 16 and 17. Each should check that the last byte is masked and that neighbouring bytes are untouched. For the mask, I want widths that are not multiples of 8, in a layout where rows start mid-byte. Bits past the last pixel must stay clear, and a row must not spill into the next one. Reserving without `masked` should leave the mask empty.